Starting vozavero with a saved series does nothing useful. When a user double-clicks a .kpx file or passes one on the command line, the program does not open it. A path that happens to contain "-dev" or "/NEW", such as a folder named Klasse/NEW-dev, can also switch on the developer view or allow a second instance. Wanted: the first file named on the command line opens as the series and never counts as a switch. Also, vozavero and vozavero-lab should both answer --help and --version on standard output and exit with code 0, even where no display is available.

Right now CommandLine::fromArguments joins every argument after the program name into text(). showsTrace() and allowsSecondInstance() are derived from that text, and the existing test says -dev is found in any case. The joined text knows nothing about files. A path is simply more text, so a path with "NEW-dev" in it probably reads as both switches. Nothing carries a file through to the window either, so a series cannot be opened from the shell or a file manager.

I want CommandLine to split file arguments out before anything looks for switches. An argument is the series file if it ends in .kpx in any case, whether or not it exists, or if it names a file that exists under any name at all. A folder is never a series file, so it stays in the text as before. The series file is made absolute against the current directory, so "reihe.KPX" becomes QDir::current().absoluteFilePath of that name. Only the first such argument is opened. Later ones are dropped from the text as well, so "/tmp/b-dev.kpx" cannot switch anything on. The text then holds only what remains: "-dev reihe.KPX /NEW" gives the text "-dev /NEW". An existing file under Klasse/NEW-dev must leave both showsTrace() and allowsSecondInstance() false.

Another route would be to keep the substring matching and just exclude anything that looks like a path. That breaks on names without a suffix, like "messung", and on relative names. Testing for ".kpx or an existing regular file" is simple and matches what a file manager passes in. A bare non-.kpx word that doesn't exist stays in the text, which keeps the current behaviour for odd arguments like "a-dEvb".

--help and --version are the other half. The window program aborts as soon as it creates its QApplication when there is no display. So both answers must be printed and the process must exit before any GUI object exists, probably by scanning argv at the top of main. --help has to win even alongside /NEW and a file. The version line is "vozavero " plus VOZAVERO_VERSION for the window program and "vozavero-lab " plus the same version for the lab, each ending in a newline. The help text starts with "Aufruf: vozavero [/NEW] [-DEV] [DATEI.kpx]" and says that a file argument opens a saved series, in German like the rest of the user text. The lab already has its own argument parsing with exit code 2 for bad input, so --version there has to be handled before that rejects it. That still needs a look.

Elsewhere, the test target needs vozavero_version.h on its include path and VOZAVERO_PATH and VOZAVERO_LAB_PATH defined. It also has to depend on both executables so that they exist before the test runs. The build files still need checking for that. The window then has to open seriesFile() at startup. Since opening may now ask about unsaved points, a startup open over an empty experiment should not ask anything.

The tests should pin down a table of argument lists with the expected text() and seriesFile(). It should cover a non-existing .kpx, an existing file without a suffix inside a folder whose name contains both switches, a relative upper-case name, two files, and a folder. It should also check that the switches stay off in the file-inside-NEW-dev case. For the answers, I run both binaries through QProcess with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. Then I expect a normal exit with code 0, the exact version lines, and the help start and wording, with the file and switch arguments placed beside --help.